The ImportsADxfThroughTheConverter program test does not match the project's formatting style. Its dxf path declaration runs past the line-length limit, and the shell-command concatenation wraps unevenly. The test should be reformatted so that a formatter check over the tree comes back clean, with no change to what the test does.

The test builds the path to the mesh_3x4_r12.dxf fixture under ROVORA_SOURCE_DIR in a single declaration that is probably over the column limit. The command string, which runs ROVORA_Z_PATH headless with --import-dxf and an -e write script, breaks its continuation lines at different points than the formatter would choose. Nothing about the behaviour is wrong. The layout just disagrees with the style the formatter enforces. Other sources are being brought into line at the same time, for example one-line function bodies being expanded and access specifiers being indented.

I will let the formatter decide the layout rather than hand-wrapping the lines. That keeps later formatter runs from reintroducing a diff. The dxf declaration moves its initializer onto its own line. The command concatenation is rewrapped so that the redirect's "> " moves up to the line before, leaving dir + "/log 2>&1" alone on the last line. The tokens and their order must stay identical, so the shell command the test builds is byte-for-byte the same. The test should still pass unchanged, and its assertions on the exit status and on the saved model need no edits.